The approach test helpers each rebuild the entry's start from the shipped world data themselves. The host-flying helper silently returns nothing when the start is missing, while the approach helper reports a test failure. Both should fail the test the same way when the shipped data lacks a start.

Today fly_approach fetches shipped_world, returns early if there is none, calls start_of, and adds EXPECT_TRUE on the result, printing the runway's airport, designator and localizer frequency. fly_through_host repeats the fetch and start_of call but has no EXPECT_TRUE. A missing start there just leaves out.found false, so a test might pass vacuously. I'll move the fetch, lookup and expectation into one helper, shipped_start, declared in the shared header beside shipped_world. It takes an EntryPoint, not an Entry, so any entry kind can use it.

fly_approach still needs the world afterwards for flying, so it calls shipped_world again once it has a start. That is probably cheap because the world is a shared_ptr, but it needs a look. An absent world still yields nullopt with no failure, as before. Alongside this, each_step takes a non-const Aircraft so a test can retune mid-flight, which the new lost-glide-slope test does.